The results window still carries program-specific details that the program profile does not describe: its tab captions, box and password hints, bottom-row buttons, help page, settings-button hint and exercise-bank page. The profile should describe them so each program's results window shows its own setup.

The Profil struct already describes much of a program's look: its item choices, settings blocks, whether settings can be closed, and the file-name codes. Nothing in it speaks for the results window, so whatever that window uses for its tabs, hints, button order, help page and bank page sits outside the profile. I add fields for these. The four tab captions and the bottom-row buttons, named left to right, go in QStringLists, so I include QStringList. The help page path sits under the program folder. The settings-button hint and the bank page address are QStrings. For the two hints, an empty string means no hint, which avoids a separate flag. profilOmbrivelle fills the tabs, buttons, help page, settings hint and bank address, and leaves both hints empty.

The results window still needs a look so it reads these fields instead of its own values. It should also honour the empty-hint rule. A test should build TfBilans under the Ombrivelle profile and check the tab captions, the button order, and that no tooltip appears when a hint is empty.